The trailing comments on struct members in this header are padded with runs of spaces so they line up in a column. The rest of the codebase is moving to one consistent, tool-enforced style. That style puts a single space before a trailing `//` comment, breaks braces and long signatures its own way, and does not align comments. Hand-aligned columns drift whenever a member is renamed or added, and each drift makes noisy whitespace churn in reviews. The header should follow the common formatting, with no change in behaviour.

Today `MethodOptions`, `Options` and `PlaceMatch` pad their trailing comments with extra spaces so the `//` markers form a column. Examples are the `--method ID`, `--methods`, `--at LAT,LON[,H]` and `--aser` notes, the `--days was given` note, and the notes on `name`, `row` and `places`. The alignment only works while every member in a block has a name of similar length. Some lines, such as `highLat`'s comment, already break the column. The project is being run through one formatter setup, and it places exactly one space before a trailing comment. Because of that, the padding would either fight the tool or be rewritten on every run.

I will collapse each padded gap to a single space and touch nothing else. Member names, defaults, types and the wording of the comments all stay as they are. Other sources get the same treatment in the same pass: function braces move onto their own lines, and long parameter lists are rewrapped to the wider column limit. I could configure the formatter to keep trailing comments aligned instead. But the other headers are already having their padding removed, in `MethodDay` and in `PrayerGlance::Wiring`. Keeping alignment here alone would leave the codebase inconsistent.

The edge case is keeping every comment on its own member after the reflow. A misplaced comment would be easy to miss, for example on `aser`, where the note documents the 1 standard / 2 Hanafi encoding. The change is whitespace only, so no new tests are needed. The existing suite should build and pass unchanged. A formatter check run in verify mode should then report this file as clean.